The main window is still bare. The File menu offers only Exit, so recently opened files cannot be reopened from it. Nothing opens the MIDI message monitor or the on-screen keyboard. The Window menu stays enabled even when no document or tool window is open. The main window should list up to eight recent files under File, behind a separator that appears only when there are entries. It should have a localized View menu that opens the MIDI Messages and Keyboard windows. The Window menu should be enabled only while some window is counted open.

Right now frmMain builds a File menu holding only Exit and a Window menu holding Cascade. Its Link answers status and label updates by calling setText(toQt(...)) on the labels, and enableMenu looks an item up by MenuName and quietly skips names the frame lacks. The Link offers no way to refresh the recent-file entries and no way to recompute which menus should be live. The shared code that tracks MRU entries and open-window counts therefore has nothing on this frame to drive. That gap is the whole need. The needed pieces, MRU data and the window counters, probably already exist elsewhere, so the job is to give the frame the controls and the link entry points.

Under File I add a hidden separator, mnuSep16, and eight hidden mnuRecentFile items indexed 1 to 8. Index 0 of the nine-slot array stays unused to match the 1-based MruTable. refreshRecentFiles walks the entries in order. The first one whose Kind is empty ends the list, so a gap at slot 3 hides slots 3 through 8 even if later slots hold data. Entries inside the list get their caption from MruCaption, and the separator is visible exactly when the first entry is. Form_Load calls it once so the menu is right at startup. I still need to confirm that MruTable really has slots 1 to 8 and that the MRU code calls refreshRecentFiles through the link whenever the list changes.

The View menu gets MIDI Messages and Keyboard, each opened through ToolForm::Instance. Opening the monitor also enables the Window menu, disables its own item so only one monitor runs, and sets MidiMonLogOn so messages get logged. Something has to re-enable mnuMsgEx and clear the flag when that window closes. That is probably frmMsgEx going through enableMenu, which can now find the item by name, but it needs a look. The new captions come from Msg(3), Msg(108) and Msg(106) in Form_Load, alongside the existing ones.

menuAgg is this frame's share of the menu refresh. It sums the arrangement, style, program, sequence, child and global window counts and enables mnuWindow only when the total is above zero. It does nothing once AppClosing is set, so teardown cannot touch menus that are going away. I call it last in Form_Load. I chose an explicit total over leaving the Window menu always on, because the counts are already kept and an empty Window menu is misleading. The MsgEx click enables the Window menu directly, since the monitor probably is not one of the counted windows.

While here, I switch the labels to setCaption taking std::string. That matches how the menu items are already captioned and lets me drop the platform/Text.h include. The module-level theMain becomes a QPointer, so MainForm() returns null once the frame is destroyed instead of a dangling pointer. That matters more now, because tool windows opened from the View menu may ask for the main form late in shutdown. I should check whether the destructor already clears theMain by hand.

Tests should pin down four things. With MRU entries 1 and 2 filled and 3 empty, only two items show and the separator is visible. With all entries empty, the separator and every item are hidden. At load with all counts zero the Window menu is disabled, it turns on when one count rises, and menuAgg leaves it alone once AppClosing is true. Clicking MIDI Messages disables that item and sets MidiMonLogOn.